The backtest chart draws every point of the net line, and over long periods that is far more points than the chart can show, especially with several variants compared side by side. It should draw a thinned line that still keeps the start, the end, and every peak and dip.

Right now the chart takes the full list of NetPoint values for each variant, one per draw. With a long period and up to MostVariants lines, that means many more points than there are pixels, which wastes work and adds nothing to the picture. Plain decimation, such as keeping every nth point, is the obvious choice, but it can skip the single draw that produced a big win and flatten the line exactly where it matters. So I'll cut the series into most / 2 even stretches and keep the lowest and the highest net of each. Comparing the two iterators puts that pair back in date order. When a stretch holds one point, that point is kept once.

If the first or last point is not already among those kept, I add it, so the line still begins and ends on the true values. Input at or under `most`, or a `most` below 4, comes back unchanged. Because points.size() exceeds `most`, every stretch holds at least one point. The chart code then needs to call this for each variant's line. A test should check that short input passes through untouched, that the first and last points and each stretch's extremes survive, that dates stay in order, and that a flat series is handled.